Today the cache can only be opened for creation in a way that follows a symbolic link at the given path. It truncates whatever the link points to, or creates the target if it is missing. Some files the library writes, such as the version note next to the submission, must never be written through a link left at their name. We need a creating open mode that behaves like the plain create mode for ordinary paths but refuses to open when the path is a link. It must leave the link's target exactly as it was, whether or not that target exists.

The existing creating modes, OpenCreate and OpenCreateUpdate, open a file whether or not it exists and leave it empty after close. The open-mode test pins that down in its table of cases. When the path is a symbolic link, opening with OpenCreate goes through to the target, truncating it or making it. That is right for ordinary use, but not for a file the library writes by a fixed name in a directory the host controls. The version-note test probably depends on a cache that can refuse this.

I prefer a separate creating mode to changing OpenCreate. Callers of OpenCreate may rely on links being followed, and a new mode keeps their behaviour. It is also clearer than a check on the path before opening, which leaves a gap between check and open. The new mode should match OpenCreate exactly for real files: it opens an existing file and one that is missing, and leaves both empty. Only a link at the path makes it fail, and then IsOpen must be false.

In the open-mode table, the new mode gets rows for an existing file and for a missing one, both expected to open and end empty. A separate test places a link at the path, pointing either to a file holding "abc" or to nothing. With OpenCreate the cache opens and the target ends empty. With the new mode the cache does not open, the "abc" target keeps its bytes, and a missing target is still not created. Whoever writes the note must then use this mode and remove the link; that code still needs a look.